The sources do not follow one consistent layout. Some lines run past the column limit. Trailing comments, including the one after the closing namespace brace, sometimes have two spaces before them and sometimes one. Short functions and switch cases are sometimes on one line and sometimes split. A formatter run over the tree rewrites these files, so unrelated layout noise gets mixed into real changes. I want the precision-evaluator tests, and the other sources that need it, laid out the way the formatter expects. Behaviour must stay exactly the same, so later diffs show only meaningful edits.

The test file for the precision function evaluator has several statements that run longer than the line width the rest of the tree uses. These include the signature of the `run` helper and the `allowed` tolerance computation in the accuracy test. The `EXPECT_NE` comparisons against the double evaluator's error are long too, as are the two range-for loops over inline initializer lists in the inherited-builtins test. The file also ends with a namespace-closing comment that has two spaces before it, while other sources use one. The `exact` table in the stated-results test packs several pairs onto each line, which the formatter does not keep.

The cause is not a bug. These files were written or edited without the formatter being applied. They drifted from the configured style, which is probably a clang-format setup with a wide column limit, single-space trailing comments, no single-line short functions and no same-line case bodies. Other files in the tree show the same drift. The fuzz harness has a long `require` and the same double-spaced namespace comment. The number type has one-line `sign`, `compareLongDouble` and `case X: return ...;` forms. The decimal routines have one-line arithmetic wrappers and a ternary continuation indented less than the formatter wants.

I am going to run the formatter and accept its output rather than hand-tune each line. Fixing only the worst lines by hand would leave the tree out of step with the tool, and the next person to run it would get the same noise. Changing the configuration to match the current code doesn't work either, because the files don't agree with each other. Letting the tool decide means the result is reproducible. The cost is some churn in layouts that looked fine, like the several-pairs-per-line `exact` table, and I accept that for the sake of consistency.

Every edit must be whitespace or line breaks only. No token should change, no argument should be reordered, and no string literal should be touched. Those literals carry the test expectations, such as `"1e-38"`, the argument-count failure cases and the exact results. One place needs care: the macro for decimal constants gets its line continuations realigned, so I must make sure every backslash stays at the end of its line. Another is the `case Kind::Double: break;` arms in the switches, which must still fall through to the code after the switch once they are split across lines. I also want to check that no comment ends up reattached to a different statement when its spacing changes.

Beyond the test file, the fuzz harness, the number implementation and the decimal routines get the same treatment. Other sources probably need it too, and I still need to check the rest of the tree with the formatter. None of this should need header or build changes, because no declaration changes. If there is a format check in CI, this is what will make it pass.

No new test is needed, because no behaviour changes. The existing suite is what pins this down. The accuracy-versus-doubles test, the stated-results-and-kinds test, the inherited-builtins-and-errors test and the mended-routine faults test should all pass unchanged, and the fuzz target should still build. As a final check, a second formatter pass over the tree should report no changes.